A signal that arrives while the program is still starting, such as the end of a session, kill, Ctrl+C in the terminal or a hang-up, is not handled the way Quit handles it. It only works once the main loop runs, so an early signal can end the start without the usual orderly close that keeps the settings. A second start that only passes its files to the running program still reads the settings, language and catalogs first, and may log. Signals should end a start as Quit would, at any point. A handing-over start should read and say nothing.

Today `App::OnInit` first calls `QelApp::OnInit`, which reads the settings, the language and the catalogs. It then builds `m_Dialogs` and installs the display-lost handler. Only after that does it create `m_Handover` and try to send the files to a running program. The handlers for SIGTERM, SIGINT and SIGHUP are installed in `OnEventLoopEnter`, when the main loop is entered, and `m_Terminable` records that this was done. Until then the handlers are not in place. A kill or Ctrl+C during start therefore does not go through `Terminate`, and the close that keeps the settings does not run. A start that only hands its files over also reads everything it will never use.

The handover should happen before any of that reading. `QelApp` is getting a protected virtual `StartsHere`, which its `OnInit` calls after the command line and before the settings. Returning false ends the start with success. I override it to create `m_Handover` and set `m_HandedOver` when another instance is running and `Send` succeeds. `OnInit` returns true straight away in that case. What is left of the `IsAnotherRunning` branch is only the warning that the running program does not answer. The "Settings and log folder" message moves after the handover checks so that only the run owning the folder writes it. Otherwise every document opened from the desktop would add a line to the log.

For signals, I install the handlers at the very top of `OnInit`, before anything is read that the end of the run must write or remove. The toolkit only notes a signal and calls the handler later, from an event loop or from `CheckSignal`. Until the main loop runs, I poll with a small `EndAsked`, which calls `CheckSignal` and returns `m_Ending`. `Terminate` sets `m_Ending`. I could instead keep the install in `OnEventLoopEnter` and add a pre-loop path, but two places to install would be redundant. Polling at a few fixed points keeps the handler out of the middle of a half-built object. Since the handlers are now installed once, unconditionally, `m_Terminable` goes away.

The checkpoints are after `QelApp::OnInit`, after the folder message, and after the frame is made but before it is shown. If a signal came while the frame was being built, I call `CloseNow` and never show it. `Terminate` can now run before `m_Dialogs` exists. It already falls back to `CloseNow` when `m_Dialogs` is null, but `CloseNow` with no frame still needs a look. `OnRun` used to branch on `m_HandedOver`. It should instead run the loop only when `m_Frame` is set. That covers the handover, an end before the window existed, and a window already closed and deleted, provided closing clears `m_Frame`, which probably happens and needs checking. `OpenDocuments` should ignore requests once `m_Ending` is set, rather than queue them in `m_Pending` or open them into a closing window.

The SIGINT and SIGHUP rule stays the same. They are caught only when their current disposition is not SIG_IGN, so nohup and background jobs still ignore them. `sigaction` is queried before any handler of ours replaces the disposition, which now happens earlier in the run.

Tests should pin down three things. A start that hands over must not read the settings, must not log the folder line, and must exit with success. A SIGTERM sent during start must lead to the same exit and written settings as Quit, without a window staying up. SIGINT must still be left alone when it was ignored at launch. Other work in the same series, such as the settings size limit and the reading of catalogs, has its own tests.